Every drawing call on a canvas looks up its device context in the global GDI object table. That costs time on each pixel or line. Drawing should skip this per-call lookup while the context is still alive. A context deleted underneath the canvas must still be refused with "Canvas does not allow drawing", and nothing may be drawn on it.

Today TCanvas::GetHandle calls FindDC(FHandle) every time, and so does DC(), which looks up the context again after GetHandle. Each drawing operation therefore searches the table at least twice. I want the canvas to hold the shared_ptr to its TGdiDC. It can then trust that object cheaply for as long as the object is still registered. A plain cached pointer is not enough, because the shared_ptr keeps the object alive after DeleteDC. The canvas would then go on drawing onto a context that is already gone. So the object needs an atomic InTable flag, which DeleteObject clears when it erases the entry. GetHandle returns early while FDC->InTable is set. Otherwise it looks the context up again or creates a new one.

SetHandle must reset the cached object. RequiredState can swap the handle through SetHandle, so DC() has to refill FDC afterwards. A copied TGdiObject must not inherit the flag as-is, so its copy constructor starts a fresh object with the flag set, and assignment is removed. DeleteDC probably goes through the same erase path, but that still needs checking. The test draws once, deletes the DC, and then expects the error message and an untouched pixel.